When a stop signal answers a message box and the program then quits, it ends with a plain exit code. This happens at the date-format question and when the program folder cannot be written. Whoever sent the signal should see the program end by that signal. Today only the date-format path does this, and only by its own special handling.

Right now QtUi::ExitProgram just calls std::_Exit with the code it is given. CheckDateFormat works around this on its No branch: it checks sys::EndSignal() and calls sys::EndBySignal itself before calling ExitProgram(0). Other paths that end through ExitProgram after a signal-closed box get no such check. The folder-cannot-be-written case is probably one of them, and there the sender sees an ordinary exit status. Copying the check into every caller would spread the same two lines around and miss future callers.

So I move the check into ExitProgram. If EndSignal() reports a signal, it ends by that signal; otherwise it calls _Exit(code) as before. This file then needs the EndSignals.h include, and CheckDateFormat drops its own check and that include. The UiService comment should also say that ExitProgram ends by the pending signal where there is one. A test should check two things. With a pending signal, ExitProgram ends the process by that signal whatever code is passed. With no signal, the exit status is exactly the code.